The scout tests repeat helpers that other test files also carry their own copies of. The frame-until-done loop and the controller's-bid lookup are each written out by hand in several fixtures. The mining scout fixture redefines frame and frameUntil only so that its own runManagers gets called. The brute-force reference for chains and tours exists as two near-identical recursive functions. These duplicates can drift apart, and one of them already has. The goal is for the scout tests to use the project's shared test helpers and keep exactly the behaviour they have now.

Right now ScoutGame, MiningScoutGame and RealMapScoutGame each carry the same loop for frameUntil. It runs at most maxFrames iterations, returns true as soon as done() holds before a frame, and otherwise returns done() after the last frame. ScoutGame::bidOf walks engine.getAllBidders(unit) looking for the controller and returns -1.0 when the controller isn't there. Other fixtures across the suite hold the same code, and one frameUntil elsewhere already uses a different loop shape. That drift is the real reason to share the code: the shared support header is getting a generic playUntil taking a frame callable, and a bidOf helper is coming in a BidQueries header. I'll route the scout fixtures through both. The replacement playUntil has exactly the same check-then-frame order and the same final done(), so the frame counts the tests depend on stay the same.

MiningScoutGame defines runManagers, frame and frameUntil over again. It has to, because ScoutGame::runManagers is non-virtual, so ScoutGame::frame would always run only the scout manager and the engine. Copying frame was how the subclass got the registry and worker manager into a frame. I'll make runManagers virtual and mark the subclass's version override. Then the inherited frame and frameUntil reach the mining managers and the copies can go. Adding a virtual function means ScoutGame's destructor should be virtual too, so I'm changing that. Frame order inside the mining fixture stays registry, workers, scouts, engine, and the base keeps scouts then engine. I'll put a comment on runManagers saying it is the module's order for one frame.

One catch: the base runManagers is now called through a virtual call. If a fixture called frame from inside the ScoutGame constructor, it would get the base version. The constructor only calls build() when buildNow is set, and it doesn't step frames, so nothing changes there. I'll still keep in mind that a frame played from a constructor would skip the subclass managers.

Then the reference tours. referencePath and referenceTour differ in only two ways: the tour first drops home, and it adds home->getGroundDistance(b) to each candidate's cost. The recursion inside both is the plain path over the remaining set. I'll fold them into one referenceChain with home defaulting to nullptr. It erases home when one is given, returns empty for an empty set and a zero-length single location either way, and adds the home leg only when home is set. Because the recursive call passes no home, inner levels compute plain paths, as before. The tie-breaking is unchanged, since the first strictly shorter candidate in set order still wins. So the random-distance comparison test should give identical expectations when it calls referenceChain(others) and referenceChain(set, home).

That equivalence test is the safeguard for the refactor. It still compares shortestPath and scoutingTour against the reference over many seeds, so any slip in merging the two references shows up there. For the fixture changes, the existing scout and mining-scout tests are the check. If the mining fixture's frames lost the worker manager, the "all mining" style expectations would fail, so those tests pin the virtual dispatch. No new test is needed, because the behaviour is meant to stay the same.

I also need to add the BidQueries include. The support header already gives unitsOfType through testing_support, so I'll spell both calls as testing_support::playUntil and testing_support::bidOf. RealMapScoutGame isn't a ScoutGame, so it keeps its own frame and only delegates frameUntil.